Loading a cache file trusts each dataset's declared length and allocates a buffer of that size before reading anything. A compressed dataset can be a few kilobytes on disk yet claim far more values than the machine has memory for. The allocation then fails or the process runs out of memory. Such samples and sample-time lists should instead be refused with one clear error line. The line should name the item, its value count, the bytes it needs and the machine's memory. Samples that do fit must still load as before.

Today readSampleTimes sizes its vector straight from checkedLength. readSample checks only that the count is a multiple of the component count, then resizes and reads. Neither compares the decompressed size with available memory. checkedLength probably guards the length against the file in some way. That guard does not help here, because deflate lets a small file declare a huge dataspace. The allocation happens before HDF5 ever reads a byte.

I'll add a small checkFitsInMemory next to checkedLength. It multiplies the count by the per-value size and compares the product with memoryBudget() from SystemMemory.h, which the subdivision code also uses for its own refusals. It reports through file.invalid, so the error format and the rejection path match the other malformed-item errors, and the check runs inside the existing guarded block. I do the arithmetic in doubles so that count times valueBytes cannot overflow on absurd lengths. In readSample the per-value size is sizeof(Traits::Scalar), because count there is scalars, not vectors. The check goes after the multiple-of-components test and before resize, so a mismatched count still gets its more specific message. The comparison is strictly greater than budget, so a dataset needing exactly the budget loads.

The test should build a deflated 200000-float weights sample and set the budget one byte short of 800000. It should expect exactly the message "holds 200000 values (800000 bytes); the machine has N bytes of memory". Then it sets the budget to exactly 800000 and checks that the sample loads in full. Afterwards the budget needs resetting so other tests are unaffected.